The .mo catalogue parser lives inside the run-time translation header, which also carries language selection and form translation. Anything that only needs to read a gettext catalogue has to pull in all of that. The parser should be usable and testable on its own, with the translation header still offering it as before.

Right now this header declares MoCatalogue next to Translate and the form-translation helpers. MoCatalogue has static parse() and load() that return std::optional, a lookup() that returns an empty string when a msgid has no translation, size(), and a private QHash<QString, QString> map. It depends only on Qt containers and std::optional, so keeping it in the translation header couples a small parser to QWidget forward declarations and the Comset.inc language logic. I'm moving the class into its own header, device/lang/MoCatalogue.h, and including that from here. Code that already uses MoCatalogue through this header then compiles unchanged, and I don't need to track down and edit every include site.

The parse() and load() definitions probably need to move into a matching source file, and the build files need that file added. This header keeps its QByteArray, QHash and optional includes, since the rest of it likely still uses them. I want to check that nothing else needs the forward declaration of QWidget to come first. Tests should include only the new header and check that parse() rejects truncated or damaged data in both byte orders, and that lookup() on a missing msgid returns an empty string.